Scoring can only be computed from a live Play object. The ranking needs to check stored runs, where only the judgement counts and note count exist, against the same score rule. Make the rule usable from bare counts without duplicating the arithmetic, so the two can never drift apart.

Today computeScore takes a Play and a note count. It returns 0 when the count is not positive. Otherwise it widens each of coolCount, greatCount, goodCount and breakCount to 64 bits, multiplies them by 200000, 100000, 50000 and 25000, and divides each term by n on its own before summing. The per-term truncation is part of the rule, so any copy has to keep that exact order. A stored ranking entry has counts but no Play. Building a fake Play only to score it is awkward, and a second hand-written formula would likely drift.

I plan to move the arithmetic into a function that takes the four counts as int64 plus the note count. The header keeps computeScore as an inline wrapper that forwards the Play fields, so existing callers don't change. The ranking code will still need a look so that it calls the new function. Tests should check that a Play and its raw counts give the same score, that noteCount ≤ 0 gives 0, that large counts still work, and that each term is truncated separately.